Messages that report a count, such as how many entries a stopped cleanup removed, are translated by splicing a grouped number into a single sentence. Languages whose wording depends on the number get this wrong. Translators should be able to give each plural form its own wording, and the count should still appear with its digits grouped.

Today the header declares only translate(context, sourceText), in a const char* form and a string_view form. Callers then insert the number with arg and groupedNumber, for example stoppedText's "%1 项" message. Since the translator never receives the count, it cannot choose a plural form. I want overloads in both forms that also take a disambiguation and a std::uint64_t count. The disambiguation is unused, but it makes the call look like the four-argument form that lupdate reads as plural. "%n" then marks where the count goes. The implementation passes the count to QTranslator as an int. A count beyond INT_MAX is clamped to the int maximum: plural rules only tell small numbers apart, so this changes no form. After lookup I replace "%n" with groupedNumber(count) and fall back to the source text when there is no translation.

Callers move to the new form, and the header also needs <cstdint> for std::uint64_t. In the changes that come with this, the stopped message and categoryText use it, and the grouped-number header moves into i18n. Tests should pin down three things. First, the untranslated fallback still substitutes the grouped count. Second, a count above INT_MAX shows all of its digits. Third, plural forms are picked per count.